When everything is selected with Ctrl+A and deleted on a page where a table sits next to text (before it, after it, or after a paragraph), the table remains: its cells are emptied but the table is kept. The table should be removed along with everything else. A page that holds only a table should still keep its cells, emptied.

In remove_span, a range that touches a table is split into one part per cell, plus the parts before and after the table. Only a range that one cell holds whole is left uncut. So a select-all range that runs from text before the table to the end of its last cell empties each cell and leaves the table standing. The same happens for a range that runs from the start of the first cell to text after the table. For the range the user made, that is wrong: it covers the table entirely.

Before the per-cell split, I check the `ending` and `starting` cases. If the range ends at or past the end of the last row's last cell, I queue the range from `from` up to the position just after the table in its parent. If it starts at or before the first cell's start, I queue the range from the table's start to `to`. In both cases I then `continue`, so the pending pass deletes the table whole. Empty row or cell lists fall through to the old behaviour. A range that both starts and ends inside the table should still get the per-cell treatment, which is probably why a table alone on the page keeps its cells. The test loads text before a table, text after a table, and a paragraph before a table, presses Ctrl+A and Delete, and expects no TABLE in the body.